Person matching gives every exact name agreement the same weight. Two records that both say "Smith" count as much as two that share a rare surname like "Quennell". Close (phonetic) agreements on very common codes get the same credit as close agreements on unusual ones. As a result, common names produce false matches and rare names are under-credited. The task is to weigh name agreements by how common the agreed word or code actually is among the loaded records. Scores then reflect how surprising the agreement is, which makes thresholds more trustworthy on real lists.

Today a `Candidate` carries only its two records, its `Pattern` and the crosswise flag. The model scores a pair from the pattern alone, so each EXACT or CLOSE level of the given name or surname contributes one fitted weight whatever the word was. The matcher already interns words in `words_` and computes their Double Metaphone codes. It does not count how many records hold a word or a code. So the information needed to tell Smith from Quennell is never gathered.

My plan has four parts. First, I count per word the records whose name holds it (`holders_`). Second, I give each word's first code a number in its own pool and count per code the records holding any word of it. Third, `nameLevel` reports for each of the two name comparisons a holder count in a small `holders` array on the candidate. For an exact agreement that is the rarest agreeing word; for a close one it is the more common of the two codes' counts; otherwise it is 0. Fourth, I route scoring through one `pairWeight(model, pair)` helper so every caller uses the same frequency-aware weight instead of calling `model.weight(pattern)` directly.

Using per-word holder counts directly, rather than refitting u per value, keeps this cheap. To keep CLOSE weights comparable with the fitted u, the model also needs the average code agreement over records, so I expose `codeAgreement(part)`.

Edge cases need care. A record holds a word once even if it appears in both name parts or as a joined whole, so the counts must deduplicate. Words without a code must not count toward code totals. Code counts are updated only for records added in the current `add` call, so a second list adds to the totals rather than double counting. Holder count 0 means "fall back to the plain weight".

I also want the candidate key comment updated to say that a --with value is keyed together with each name word's first letter. The candidate-generation code probably needs a check that this matches.

Tests should pin three things. A rare exact surname must outweigh a common one. Nothing should break when a code is missing. A link with an empty side must produce no pairs.